The help text for `serve` and `eq` is assembled while the program starts, by joining literals with shared help constants that probably live in other translation units. Whether those pieces are ready at that moment depends on initialisation order. So the MQTT/broker section and the `eq fit` usage and help could come out empty or broken. The help should always show these sections in full.

Right now the `serve` registration builds its help as a std::string. It does this at namespace scope, from a literal plus kServeMqttHelp and kBrokerOptionsHelp. `kEq` does the same with kEqFitUsage and kEqFitHelp, and it splices kEqFitUsage into the middle of the string, right after the usage lines. These registrations are static objects, and so are probably at least some of those constants. That makes the result depend on the order in which translation units are initialised, which is not specified.

Instead I'll keep the help as a plain literal with a "%1" placeholder. I'll pass a lambda that returns the shared text, and it only runs when the help is needed. This needs CommandRegistration to accept that extra callable and substitute it for %1, which is worth confirming or adding. Other registrations without the argument should keep working. I'm not making the constants constexpr, because that would touch every file that defines them. For `eq`, the fit usage can no longer sit mid-string cleanly, so it moves to the end with a leading newline, right before kEqFitHelp. A test should check that both commands' help contains the MQTT and fit text and has no literal "%1" left in it.